The match finder always requires three equal bytes before it takes a match at the previous distance. Such a repeat match codes no distance, so for some formats even two bytes there cost less than the two literals they replace. Today that length is fixed, and callers cannot lower it. Callers should be able to choose between two and three bytes as the minimum for a repeat match, keeping three as the default. A lowered minimum must only apply at the previous distance: ordinary matches and the short table's matches keep their present minimums.

Right now the repeat check in the finder loads a word at `ip - repeatDistance`. It compares the low three bytes against `here` with a fixed 0xFFFFFF mask. On a hit it extends from `kMinRepeatMatch` onward with `commonLength`. That same constant also serves the short-reach table, whose candidates are compared under the same three-byte mask and extended from three bytes. Two unrelated ideas therefore share one name: "a repeat needs three bytes" and "a short-table match is three bytes".

I'll add `minRepeatMatch` to the options, 2 or 3, defaulting to 3 so current callers parse exactly as before. In the repeat check I read it into a local and pick the mask from it: 0xFFFFFF for three or more, 0xFFFF otherwise. The extension then starts from `minRepeat` rather than the constant. I'll rename the constant to `kShortMatch` and leave it only on the short-table path. That path must not shrink to two bytes: it codes a real distance, and two bytes there would not pay. Choosing the mask with a comparison, rather than shifting by the length, keeps the check to the two values the option documents. The comment on the check changes too, since three is no longer always the bar. A two-byte repeat need not beat `longest`, which starts at `MinMatch - 1`: any hit at the previous distance becomes `best`. Whether the callers that emit and price matches take a length of 2 at the previous distance still needs a look. The header comment and the option's comment need updating, since they promise "repeat matches: always 3".

For tests, the replay helper should take the repeat minimum instead of hard-coding 3. A crafted input should have only two bytes repeating at the previous distance between differing bytes. With the option at 2 it should yield many two-byte repeat matches. At 3 it should yield none. Both must replay to the input, and a two-byte finder should still replay every other kind of input.